When a large catalogue answer streams in, the download and the parse are not linked. If the network delivers pieces faster than the parser on its worker thread consumes them, the unread pieces pile up in memory. With a slow parse or a fast link, most of the answer can end up held at once, which defeats the point of streaming. I want the transfer to slow down when the parse falls behind and to continue once the parse catches up. Peak memory during a full catalogue load should then stay small, whatever the relative speeds of network and parse.

Right now `ParcaAkisi::ver` copies every piece into `m_parcalar` and never looks at how much is already waiting. `al` takes pieces from the front and frees them. The only bound on the queue is the parse's own speed. The network side, `Xtream::_akisla` calling `http->download` with a `ChunkHandler`, reads everything the reply offers. So when the parse is slower than the network, the deque grows toward the whole answer. The parts are also sized by `kBolumBoyu`, 1 MiB, which sets both the parser's working memory and how much sits in flight.

My fix is to let the stream apply back-pressure to the transfer through a shared flow object that `DownloadLimits` carries. `ParcaAkisi` keeps a running byte count, `m_bekleyen`. `ver` holds the transfer when that count goes above a high mark, and `al` releases it once the count drops to a low mark. I set the marks at 4 MiB and 1 MiB so the transfer does not flap between hold and release on every piece. I would rather do it this way than block the network callback in `ver`. Blocking would stall the event loop the download runs on. Holding instead leaves the bytes in the reply's bounded buffer, so the transport stops reading the socket. The idle timer also has to pause while the transfer is held, or a slow parse would trip the idle deadline. The flow object is given to the constructor, so the default-constructed stream and the already-whole-answer stream behave as they do now.

There are edge cases. `kes` and `birak` both throw the queue away, so they must reset the count and release the transfer. For `birak` this matters because the rest of the answer is dropped as it arrives anyway, and leaving the transfer held would only run it into its idle deadline. Release may come from the parse thread, so on the network side it has to arrive as a queued signal, and that signal must do nothing once the wait has ended. The counter only changes under `m_kilit`.

I also want a smaller part size for streamed reads, 256 KiB. With the network setting the pace, smaller parts keep the parsers' memory and the bytes in flight down, and `_akisla` should use it. A test should check that hold and release happen around the marks, that `kes` and `birak` release, and that peak RSS during a full load, including at the point the home rows appear, stays bounded.